The protocol's command type goes by an unclear, abbreviated name, and its header is named the same way. That name is spread through the model, the session, the simulator, the fuzzers, the CLI and the tests. Give the type and its header a plain, descriptive name, so readers of the unit model and its senders can see at once what they carry.

This header declares UnitModel's SendFunction as a std::function taking a const LCmd& plus a keep flag. The private Send and SendKept helpers take the same type, and the file pulls it in through protocol/LCmd.h. The type is just a command frame with a unit id, a code byte and data. "LCmd" reads as jargon, so I want the header and the type called Command. The rename has to be complete: a typedef alias would leave two names in circulation, and I would rather have one spelling everywhere.

Besides this header, the rename touches the UnitModel implementation of Send and SendKept, EditorContext's CommandObserver, its Send and its sender lambda, and the session's QueuedCommand and OnPassReply. It also reaches the simulator's DescribeCommand, LinkEngine's poll frame, the fuzzers and the test Recorder and Sent structs. Behaviour must not change: Send still skips when suppress_ is set or there is no sender, and it still passes KeepFlag(cmd.code). Because no logic changes, tests only need to keep compiling and keep recording the same commands with the same keep flags.